When a backup or restore is killed partway through, it leaves things behind: working copies in the data folder, and half-written new files beside the backup zip or its volumes. Nothing ever clears these, and nothing tells them apart from files of a run still going. A backup should first clear what killed backups and restores left, and its own leftovers should be recognisable as its own.

Today RunBackup makes its copies in a QTemporaryDir named "backup-XXXXXX" under the data path. That folder goes when the run ends normally, but a killed process leaves it, and nothing removes it later. The zip itself is written through ReplaceFixedNameFile, which writes a new file beside the target and then renames it into place. SplitIntoVolumes writes each volume the same way. When the run dies, those new files stay, with nothing in their names to link them to the run that made them. I am replacing the temporary folder with a working folder that is marked as this run's, records where its zip goes, and gives a tag. I pass that tag to ReplaceFixedNameFile, both directly and through SplitIntoVolumes.

In this header, the RunBackup comment has to mention the cleanup that comes first. SplitIntoVolumes gets a trailing `tag` parameter that defaults to an empty string, so other callers compile as before. I am not relying on a sweep by age, because a slow run that is still alive would look abandoned. A test should kill a backup mid-write, then run another one, and check that the old working folder and the old tagged files are gone.